The command-line tool loads and scores models by working directly on engine internals: it locates the plug-in itself, builds a LoadedModel, and catches the host's VkException to report model faults. Meanwhile a public library API for loading and scoring models is being introduced, and the tool does not use it. Two paths can drift apart, so what `bnscore score` writes may no longer match what library users get. The tool should load, score and display models through the public API, keeping the current exit codes and model-error reporting.

Right now `Run` opens an XmlPlatform and picks the plug-in, falling back to `PluginLibrary::FindDefault()` when `--plugin` is not given. It then calls `LoadedModel::Load` and passes the raw `ScoreModel` to every subcommand. `main` catches `VkException`, prints the model path followed by "error <code>: <message>", and returns 2. Scoring options such as byName, derivedInRecord and predictionOnly never reach load time. RunScore applies them to the bare model. The public `bnscore::Model` takes them in `LoadOptions` and uses them in `Prepare` to build the field layout and slot pool. This is why the CLI can't simply hand its model to the API later. Its load has to go through `bnscore::Model::Load`.

So `Run` fills a `LoadOptions`. It passes `plugin` straight through, since the API already falls back to its default plug-in path when the string is empty. It sets byName and derivedInRecord only for score and evaluate, and predictionOnly only for score, because evaluate needs the probabilities. `RunScore` then takes the `bnscore::Model`, which means ScoreCommand needs a matching signature change and probably a switch to CsvScoring. Evaluate, check, graph and the JSON display still need the host `ScoreModel`. I'll get it through `ModelInternals::GetHostModel` and avoid widening the public API for those. Plain display goes through `loaded->Display()`. WarmUp is deferred until the first scoring call, so display still shows the model as it was read.

The API's `ReadModel` takes its own XmlPlatform under a mutex, but only for the duration of the read. The CLI must keep its own XmlPlatform alive for the whole run, because check and graph read the document again. I'll extend the comment to say so. XmlPlatform counts its users, so nesting the two should be fine.

Error handling changes shape. `ReadModel` turns VkException into `ModelError` carrying the code and message, and turns CliError into a plain `bnscore::Error`. In `main`, `ModelError` has to be caught before `Error`, presumably its base, and still return 2 with the model path. Other `Error`s return 1, as CliError did. The exact text now depends on `ModelError::what()`, and I need to check that it keeps the "error <code>: <message>" form so existing CLI tests still pass. Tests should cover that output and exit code 2 for a broken model, and exit code 1 for a missing plug-in. They should also check that score output is unchanged under each of the by-name, derived-in-record and prediction-only flags. The new API test already compares `bnscore score` against the API row by row.